When the own-company record's last document number is damaged (letters, full-width digits, blanks between digits), start-up keeps it as if it were a number. Numbering can then collide with stored documents. Start-up should treat a damaged field like a blank one and take the last stored document's number. A restore should also never bring back a last number below a document that stays.

Num_ReadDatePart already knows what "wholly an integer" means. It skips leading blanks, takes an optional sign, needs at least one digit, reads digits, skips trailing blanks and requires the end of the string. It only returns 0 when that test fails, though, so nobody else can ask the question. The last-number loader only checks for all blanks, so a garbled field passes and is read as whatever Num_ReadLong makes of it. I'll lift the scan into Num_IsWholeInt returning bool, and make Num_ReadDatePart a one-line wrapper so date parts behave exactly as before. I won't reuse Num_ReadDatePart's 0 as the signal, because 0 is a legitimate stored last number and must be kept.

The header comment moves the "1e", "1 2", "" examples onto the new function. The loader then tests Num_IsWholeInt instead of AllBlanks. The restore check uses the same test on the raw record copy, so blank or damaged numbers are left for start-up. Tests should pin down the following:
- "1e", "1 2", "", blanks alone and a lone sign are rejected.
- Padded signed values such as " -5 " are accepted.
- Num_ReadDatePart's results are unchanged.